Keying a damaged movie should fail, not produce a short run of frames. Today a WebM that is cut short, or has a stretch of garbage in the middle, gets read as far as the demuxer can manage. The movie then counts as ending there, and the key command writes whatever frames it got with no complaint. That silently loses shots. The wanted outcome is that the command exits with status 1 before writing any frame. The error should name the file and the frame where the damage begins, and say the file is damaged or cut short. Only a clean end of file should end a movie.

Right now the frame count for a movie comes from a loop that calls av_read_frame until it returns anything negative and counts the video packets it saw. Any negative value stops the loop, whether it is AVERROR_EOF or a real read error, so a cut file just looks shorter. Worse, the Matroska demuxer does not report damage through its return value. When it hits a truncated tail or a zeroed run, it logs an error, skips ahead and then answers EOF exactly as it would at a clean end. So even separating EOF from other errors is not enough. The only trace of the damage is in the library log.

So I'm treating only EOF as a normal end. I'll also check the AVIOContext's error after the loop, and capture the first error-level log line the libraries emit for this container while it is being read. A watch object keyed on the container pointer, fed from the log callback, keeps that line and still lets it print. Keying it on the container matters because several readers may run on different threads. The count and the decoding reader both hold a watch. When damage shows up, the failure names the file, the role, and frame frames+1, which is the first frame the damage cost, with the log text or the error text in parentheses. Because the count happens in InspectMovie before anything is decoded, the command should fail before any output is written.

The reader's Open can be called again, so the watch has to be dropped before the container is replaced and then re-made on the new one. Otherwise it would point at a freed context.

The test writes a 48-frame VP9 WebM with ffmpeg and checks that the intact copy keys all the way to frame 0048. It then makes two damaged copies: one cut to a third of its bytes, and one with an eighth of the file zeroed from its midpoint. For each, the test expects exit code 1, stderr containing "<name>: frame " and "the file is damaged or cut short", and no keyed.0001.png on disk.